Loading the soil data from VASKOL.VRX lets through curve and profile values that are finite but enormous, such as 1e308. Once those feed the capacity sums and moduli they can overflow to infinity or NaN partway through the analysis. The profile record's levels, moduli and factors (ZSEA, SCRGEN, ESOL0, ESOL1, FACMIN, POSAVR) are not checked at all.

The run should stop cleanly with a clear listing message for any such value. The message should name the record, the item and the line of VASKOL.VRX it sits on, so the user can find the bad number in the file quickly.

Right now LoadProfile checks curve values only with std::isfinite. That covers the p-y, t-z, q-z and similar tables read from the curve records, and the monopile curves from GetBSYCurve. A NaN or infinity ends the run through BadCurve with ID 250. A displacement that does not increase ends it with ID 251. The profile record RDSOIPRF is only checked for presence and length, at least 13 values. Its levels, moduli and factors go straight into the analysis. So a value like 1e308 passes every check, and any sum or product of two such values overflows later, far from the input, with no clue where it came from.

The cause is that "finite" is the wrong test. The real condition is that a value must be small enough that sums and moduli built from it stay finite. I am introducing one bound, 1e30, which is well beyond any soil value in any unit system. One small predicate, fabs(v) <= bound, then replaces isfinite at every curve check. It is false for NaN, because any comparison with NaN fails, and false for both infinities. So it covers the old cases too, and the existing test cases for NaN and infinity still end with ID 250. I could have clamped the values or checked for overflow at the point of use, but that would scatter checks through the numerics. Refusing bad input at the door keeps the error next to the file.

BadCurve has to tell the two causes apart. For the non-order case it should say "beyond 1.0E+30 in magnitude" when the value is finite, and keep "not a finite number" otherwise. The order case, ID 251, keeps its wording. The profile record needs its own message. I am adding BadProfileValue with ID 252, reporting record RDSOIPRF, the profile P, the item index and the field name. It checks items 3, 4, 9, 10, 11 and 12, which are ZSEA, SCRGEN, ESOL0, ESOL1, FACMIN and POSAVR. The counts in that record are already checked where they are read, so I leave them out here.

The user also needs to locate the value. I am passing a line number from the model (ValueLine with the record name, the key and the item index) into both messages as "LINE n OF FILE VASKOL.VRX". ValueLine is a model-side addition and still needs a look there, including what it returns for monopile curves. The line is a std::size_t. It goes through a Fortran-style i8 edit, so I clamp it to INT_MAX rather than letting it wrap. For the order check I restructure the index arithmetic a little: I compute the position once and read the point before at position minus 2. That way the reported line is that of the offending displacement itself.

Edge cases: a negative huge value is caught by fabs. Exactly 1e30 is still accepted. The curve loop and the table loop build a key of P, d and L for the lookup. Keeping the profile check before the text and curve reading means a bad ESOL0 stops the run before anything else in the profile is used.

For tests, the existing curve cases get their expected messages extended with the line numbers. A new case sets a t-z value to 1e308 and expects the "beyond" explanation with its line. In the jacket run, a NaN ESOL0 on the RDSOIPRF line should give ID 252 with "(ESOL0)" and the right line. The test should also confirm that the matrix interface file and its backup are left as they were when the soil file fails after both interface files were read.